The daemon's integration tests each carry private copies of the same scaffolding. The network change monitor test and the DNS manager test both define their own file read/write helpers, a stderr-capturing log, namespace entry, and /etc/resolv.conf bind-mount handling. The monitor test also has its own shell-command runners and event-loop settling loop. These copies already drift in small ways and make each new test longer than it needs to be. I want the monitor test to rely on shared test support instead, and to behave exactly as it does today.

Right now the monitor test file defines readFile, writeFile, commandOutput, run and count, plus a CapturedLog class that dup2s a tmpfile over stderr and an enterPrivateNamespaces that unshares the mount and net namespaces once per process. The fixture's SetUp makes a mkdtemp directory under /tmp, writes a resolv.conf there and bind-mounts it over /etc/resolv.conf. TearDown lazily unmounts it and removes the directory. A member settle() drives sd_event_run in 50ms slices until 300ms pass quietly or a 5s deadline is reached. The DNS manager test duplicates most of this, including a near-identical CapturedLog, and the monitor daemon test has yet another readFile. That duplication is the problem to fix.

I'm moving these pieces into tests/support headers, the same place netns_fixture already lives. Files go in files.h, the stderr capture in captured_log.h, the namespace entry in private_namespaces.h, and run/commandOutput/count in shell_commands.h. settle becomes a free function in event_loop.h that takes the sd_event*. The bind mount gets an RAII type, MountedResolvConf, in mounted_resolv_conf.h. It exposes kPath as the mount target, and the fixture's kEtcResolvConf keeps its name but is set from that constant, so the rest of the file doesn't change. The alternative was a shared base fixture. I'm not doing that, because the DNS test and the monitor test set up different things, and separate small helpers compose better than one fixture. The daemon-side tests are already getting request builders in daemon_requests.h, and the helper TempDir is moving to temp_dir.h, so this fits the same direction.

Since the helpers now live in the testing namespace, I'm moving this file from tavo::daemon to tavo::daemon::testing so the names resolve without qualification. DNSManager, RouteManager and the monitor are still found through the enclosing namespace. openDescriptors stays local, because only this file counts fds.

There are edge cases around the mount lifetime. TearDown used to unmount only when dir_ was non-empty, and that guard has to live inside MountedResolvConf: its destructor should unmount and clean up only if mount succeeded. Member destruction order matters too. resolvConf_ sits before event_, routes_ and dns_, so it is destroyed after them, which matches the old TearDown order where the unmount came after dns_ was reset. SetUp now just asserts that mount() returns true and gives a message pointing at the bind mount. The link deletions stay in TearDown. settle(event_) has to keep the same quiet and deadline semantics, or the timing-sensitive assertions here get flaky. CapturedLog has to keep rewinding before reading, because tests read log.text() while the capture is still active.

Beyond this file, the DNS manager test is being switched to the same headers, dropping its TemporaryDirectory for temp_dir.h. The monitor daemon test drops its readFile for files.h. The support headers themselves need writing, and the test build rules probably need those sources added. I should check how the build lists support files. run() has to keep sending output to /dev/null and return whether the exit status was zero.

Verification is the existing suite: every test should keep the same assertions and pass unchanged. That covers the route following the router, DNS prepending exactly once, an empty log on total network loss, and descriptor counts returning to baseline after stop and restart. The descriptor checks also tell me whether the shared helpers leak fds, since CapturedLog holds a dup and a tmpfile.